The parameter chart always lays records out one after the other, evenly spaced by record number, whatever their reception times. Records from separate passes sit next to each other as if no time went by between them, so it is hard to see when the data was taken or where the gaps are. Users want a way to switch the chart to a UTC time axis. Each record should sit at its reception time, and records with no usable time should be left out. The choice should stay in force for later charts, and it should be reachable from a small control on the chart itself, close to the existing bar/line control.

At the moment ParameterChart builds its data in ChartParameter and ChartTriple. It hands that data to the ChartAdapter with setChartData and then labels the rows with ApplyRowLabels, which shows each row's reception time as category text. Time appears only as labels, so the x position of a record is just its index. The adapter is gaining the actual machinery for a time axis: setRowTimes takes seconds per row with NaN for a missing time, and setTimeAxis switches between the two axes, with median spacing, gap breaks and a legend note. My part in this widget is to feed it the times and expose a switch.

To feed it, I add ApplyRowTimes. It sizes a vector to chart.rowCount() and fills it with quiet NaN. For each 1-based row it asks the store for RecordAt(table, i). If that record's rxTime parses through ReceptionSeconds, it stores the seconds as a double. Rows with no record or an unparseable time stay NaN, which the adapter treats as "left out". I call it right after a successful setChartData and before ApplyRowLabels, in both chart paths. That way the times always match the rows currently on show. A failed setChartData still returns early without touching times. Because the adapter keeps times until they are set again, doing this on every chart is enough.

For the control I put a QCheckBox labelled "&T" directly on the chart widget, as a child of the ParameterChart. It does not go into the vertical layout. The layout holds only the adapter's plot, and the box has to float over the lower right corner, just above the window's bar/line box, in the room that setMinimumRightMargin(kCheckBoxRoom) already reserves. The right place is derived from the widget size: a fixed size and offset from the corner, reapplied in resizeEvent and once in the constructor. I also call raise() so the plot never paints over the box. autoFillBackground keeps it legible over chart content, and a tight spacing style keeps it small. It gets an object name, an accessible name and description, and a tooltip, which helps tests and screen readers.

The state lives in the adapter. isTimeAxis reads adapter->timeAxis() and no extra flag is kept in Impl. setTimeAxis is a public slot. It returns early when nothing changes, switches the adapter, syncs the box only if its check state differs, and then emits timeAxisChanged. The box's toggled signal connects to that same slot. Toggling the box calls setTimeAxis, which finds the box already matches and emits exactly once. A programmatic setTimeAxis checks the box, whose toggled signal re-enters the slot and hits the early return, because the adapter has already switched. So there is no loop and no double emit. Impl grows a timeAxisBox pointer, and its aggregate initialiser has to take the extra nullptr in the right position.

The header needs a forward declaration of QCheckBox, the new accessors, the slot and signal, and the private resizeEvent override plus helpers. This file now needs the limits, QCheckBox, QResizeEvent and rx_time_axis includes. The window that owns the chart probably wants to wire timeAxisChanged, or the box, into its own settings. That still needs a look.

Tests should pin down several things. Toggling the box flips isTimeAxis and emits timeAxisChanged once. setTimeAxis(true) checks the box and emits once, and repeating it emits nothing. The box's geometry follows a resize, staying at the same offset from the corner. The state holds across a later ChartParameter or ChartTriple. Records with bad or empty reception times end up left out, as rowsWithoutTime and rowKey returning NaN show. Keys on the time axis also need to equal the parsed seconds.